What the program believes an instrument slot holds of the current project is kept in two separate pieces that are updated by hand in several places: the slot headers that prove the slot still holds this project, and the copy of the content last read from or written to the slot. Opening, reading, new project, save and save as each have to touch both in the right order, and tests have to set both. This should be kept as one consistent piece of state, so the "modified on the instrument" check and the own-slot check can never disagree.

Today TMainF keeps a ProjectSlotMemory SlotMemory and a QByteArray DeviceCopy side by side. ShowOpenedProject(bool) clears DeviceCopy, assigns it when the project came from the device, and wipes SlotMemory, after which actReadProjectExecute puts the slot's header into SlotMemory.ownHeaders by hand. TakeSlotWrite feeds the write to SlotMemory.Take, then separately calls MarkSaved(DeviceCopy) when the write was Written() or clears DeviceCopy when it landed without being Written(). actNewPrjExecute resets both. DeviceNeedsSaving compares against DeviceCopy, SaveProjectToDevice reads SlotMemory.ownHeaders, and save as passes &SlotMemory. Every one of these sites is a chance for the two to drift, and the tests have to fill in both.

I want a single object, ProjectOnDevice OnDevice, that owns both facts. Opened(header, content) records a read; Forget() drops everything; Take(write, slot, content) absorbs a write's outcome together with the confirmed content, so the decision of what the slot now holds lives in one place instead of being split across TakeSlotWrite; Behind(content) answers DeviceNeedsSaving; OwnHeaders() feeds SlotSave; UnconfirmedNewSlot() gives save as just the slot number, or -1, rather than the whole memory. ShowOpenedProject takes the listed header pointer instead of a bool, so a read from the device cannot forget to pass its header, and the file path defaults to nullptr. FileCopy stays as it is, since the file has no header bookkeeping.

Take must reproduce what the old branch did: record the content only when the write was Written(), and otherwise leave the slot behind; I will check how it treats a write that did not land, since Take now runs before the Landed() return. The save-as header comment and EarlierSaveReachedText wording follow the new contract of comparing against what this save would write. Tests should pin that a freshly read project is not behind, that an edit makes it behind, that a new project or file open forgets the slot, and that the close questions still see the slot's own header.